Writing a design's MUX file still depends on the design being attached to an open editor window. Today it reads each location's critical slots through that window and throws a logic error when none is attached. A design loaded without a UI, or one whose window was closed, cannot be exported this way. The MUX export should read the critical slots the design holds itself, so it works the same with or without a window.

At present the MUX writer has a local helper, GridOf, that asks the Mech for its ParentWindow and takes the location's MechCritLocation from it. It throws a std::logic_error when there is no window. Both WriteMUXArmLocation and WriteMUXLocation pass that grid into WriteMUXItemRuns. The slot data therefore lives in a UI object, and a headless export fails. Related code (FindTC, LockBaseOmni, PrintCrits, LaySavedSlots) is moving to the design's own per-location store, LocationSlots, reached through Mech::Slots(location). The MUX writer should do the same.

I drop GridOf entirely and call Slots(location) directly at both call sites. I don't keep a wrapper that could still fail. The Mech owns the slots now, so a missing window is no longer an error. WriteMUXItemRuns must accept a LocationSlots from a const Mech. Its signature and the header of the file it lives in probably need updating, and whatever it calls on the grid, like MaxSlots versus SlotCount, still needs a look. With GridOf gone, the MechCritLocation and MechWindow includes are no longer needed. I should check whether <stdexcept> is still used elsewhere in this file before dropping it.

A test should build a Mech with no window and check that MUXFileText produces output rather than throwing. The fixed actuator lines must still come first. The item runs must start after them: `fixed` in arms, `firstItemSlot` (4 when the fixed lines are written) in other locations. For a design that has a window, the output should match what it was before the change.